The end-to-end tests for host path rules compare the listings the tool writes (the covered-functions list and the text call graph) byte for byte with expected strings that end their lines in a bare newline. On Windows the tool writes text outputs with CR LF line endings, as it should, so these comparisons fail there even though the content is right. The tests should check the listings' text in a way that holds on both POSIX and Windows hosts, without weakening what they check.

Today each check reads the output file with `dir_.read`, which returns the file's raw bytes, and compares the result with a literal such as the "Covered Functions in File:" block or an empty string. The Windows output tests pin that `read` gives "a\r\nb\r\n" for a text output, so on a Windows host every expected "\n" here meets "\r\n" and the test fails. The call-graph test has the same problem: it reads cg.txt twice, rewrites the POSIX source root into the Windows spelling, and compares the two graphs.

I could make the expected strings host-dependent, but that clutters every literal. I could also open outputs in binary mode, but CR LF on Windows is intended and pinned elsewhere. Changing `read` itself to fold line endings would break the tests that depend on it returning exact bytes. So the temp-dir helper gets a separate reader for text outputs, `dir_.text`, which probably folds CR LF into LF and is otherwise a plain read. Every read of a text listing here switches to it. The lists, gcov import, coverage CLI, HTML and demo tests change the same way.

Some edge cases matter. The folding must touch only CR LF pairs and leave other bytes alone, because f.txt holds the UTF-8 bytes \xC3\xBC in "D:\\PR\xC3\xBC" "FUNG". The empty-output check in `PosixRulesKeepCaseAndSeparators` must still give "". On POSIX the new reader should give exactly what `read` gives, so the existing expectations still pin the same content there. The root-rewriting loop works on the folded text, so the two graphs compare cleanly on either host.